GIF decoding has two problems. A file that is cut short anywhere in its image data fails completely with "image data truncated". The user sees no picture, even when most of the frame is present. Transparent pixels are also skipped, so the screen's background colour shows through where the viewer's own background colour should be. Icons and the reworked PNG path already use the viewer's background. Wanted: a truncated GIF shows every pixel it holds. Transparent pixels take the background colour the loader asks for. A GIF with no image data at all still fails.

Today DecodeLzw fills a preallocated pixel vector in stream order and calls Fail(kGif, "image data truncated") in two places. The first is when the bit reader runs out of bytes mid-code. The second is at the end, if fewer pixels came out than width times height. Any truncation therefore throws, and the caller's fallback shows an icon instead of the picture. In the compositing loop in DecodeGif, pixels equal to the transparent index are simply not written. They keep whatever Fill put there, which is the global palette's background entry, or black when there is no global palette.

To fix truncation, DecodeLzw returns the count of pixels it produced and stops quietly when the data ends. An empty result still fails, now with "no image data", so a frame with nothing decodable is still an error rather than a blank image. I keep the existing CheckDataSize guard ahead of the pixel allocation, so a tiny file still cannot claim a huge frame. The compositing loop then walks only rows that have at least one produced pixel. The last row may be partial, so it copies min(width, produced − i·width) pixels. Pixels past the cut keep the screen fill colour, which shows plainly where the file ends. Rows go through the RowOrder mapping as before. For interlaced images, a cut file therefore leaves whole passes unfilled instead of a bottom band, which is the correct behaviour.

For transparency, I take the colour from ThreadDecodeSettings().background in the shared decoder header. The loader already sets that colour from bkColor_ for each image through a scoped settings object, and the PNG decoder uses it the same way. Using the GIF's own background index instead would keep the current mismatch with icons and PNGs. Transparent pixels are now written explicitly with that colour rather than skipped. I probably need to confirm that the settings default is sensible when no scope is active, for example in tests.

Edge cases: produced can end exactly on a row boundary, and the loop condition i * width < produced handles that without touching a partial row. The std::size_t index mixed with the int width must not overflow or go negative. width times height is already bounded by the size checks, so the cast to int for count is fine. An LZW stream can also carry more data than needed; the existing produced < out.size() bound still stops it.

Tests should cover several cases:
- A GIF cut mid-stream decodes without throwing, with its leading rows correct and the rest in the screen colour.
- A cut inside a row leaves that row partly filled.
- An interlaced cut file fills the rows of its first passes.
- A file whose LZW data yields zero pixels fails with "no image data".
- A transparent index renders in the configured background colour, not the palette background.